The session evidence journal learns what happens in a window in scattered ways. It parses the host's event lines for capture calls and speech. It hooks the window's callbacks for words, questions, plugs and alarms. It takes a separate callback for the operator's own actions. Each new consumer has to repeat this wiring and the string parsing. The window should instead publish everything it tells (words, questions, plugs, alarms, captures, speech, operator actions) as typed session events. It should be able to publish into a stream that the caller provides and that outlives it, so evidence can subscribe once.

Today MainWindow owns its events::SessionEvents outright. The capture call logs write into a sink that calls host_.event() directly. operatorAction builds the script command and hands it to an optional onOperatorAction callback, returning early if nobody set it. SessionEvidence's JournalingHost then recognises "CAPTURE " and "SPEAK " prefixes in event lines and journals them, and attach() hooks the word engine, the Q&A session, the acquisition and the records. The knowledge of what a session says is split between string formats and callbacks, and the window's own stream is unusable by anyone constructed before it.

I will add a second constructor that takes a SessionEvents reference. The old one delegates to it with a freshly allocated stream and takes ownership through ownEvents_, so existing callers keep working. events_ becomes a reference. The delegation order matters: ownEvents_ is reset only after the delegated constructor finishes. If that constructor throws first, the new stream leaks, which is probably tolerable but worth a look. onOperatorAction goes away, and operatorAction always publishes an Action, so there is no early return any more.

A new wireEvents, called from the constructor after the capture is wired, sets the ecm_, qa_, acq_ and records_ callbacks to publish Word, Question, Plug/Unplug, Alarm, ScreenCapture and recording events. It also subscribes hostLines_, which turns CaptureCall, Speech and Quiet back into the "CAPTURE", "SPEAK voice quoted-text" and "QUIET voice" lines, so headless output stays as it is. The speech announcer must now publish Speech/Quiet rather than write lines itself; that still needs checking. SessionEvidence takes the stream and journals from a subscription, and its JournalingHost publishes Message, Status and Dialog. Tests should pin the headless line formats, the Action command text, and that an external stream receives every kind of event.